When the settings file cannot be saved, the program logs an error on every change, which floods the log, and the user is never told. When the file cannot be read at startup, settings quietly stop being written for the rest of the session. Both should reach the user the way document save failures do. A write failure should be reported once per new reason, and again when saving works again.

Today JSONFileUserDefaults::write() calls writeAtomically and logs "Cannot save the settings: …" each time it fails. Settings are written on every change, so a folder that cannot be written repeats the same error endlessly. load() sets writable_ to false when the read fails and logs the reason, but it keeps nothing the app could show the user later. I'll keep the last failure sentence in writeFailure_ and compare each new outcome against it. When nothing has changed, write() returns early. When something has changed, it either calls onWriteOutcome (with the sentence, or nullopt on recovery) or, if no one is listening, logs once, with a notice when saving works again. I'll keep the read error as readFailure_ and expose it through readFailure().

A callback fits better than a notifier inside the class. The app already owns a SaveReport for documents, and main can feed settings outcomes into a second one of its own, wrapping the failure as a writeFailed DocumentStoreError on defaults.path(). The header also needs <functional> and <system_error>. Tests should cover these cases: repeated identical failures report once, a different reason reports again, a success after failure reports nullopt exactly once, a success with no prior failure reports nothing, and an unreadable file leaves readFailure() set.